A step anchor file (SAFILE=), or anchors typed at the prompt, can fix a step on a category value that no response code scores in that group. When the value is below the group's lowest scored value, for example value 0 when the codes run from 1, the anchor drags an empty category into the scale and every measure moves, with nothing said. Such an anchor should stop the run, naming the file, the line and the value. A typed one should be asked for again. An unscored value inside a group's scored range should keep its anchor, with a warning.

Today read_step_files checks an anchor only against the group's category slots. It has no idea which values the response codes actually score. So "0 .3" in an SAFILE for data coded 1–4 is accepted and marked status::kAnchored. The renumbering at start treats anchored slots as categories in use, so that empty slot becomes part of the scale. I want the reader told, per group, which values are scored. I'll give GroupLayout an optional pointer to a vector of bool vectors indexed by group and then by value, filled by values_scored_by_group from score_response plus MISSING= and MAKEKEY=. A null pointer keeps the old checks, so callers and tests that don't set it behave as before. In the fixture I'll hold a `scored` member and pass null when it is empty.

There are two cases, and they want different handling. A value below the group's lowest scored value is the harmful one: anchoring it widens the scale downward. I'd rather stop the run there than drop the anchor quietly, because a silently ignored anchor changes what the user asked for. The message is "n IS SMALLER THAN LOWEST SCORED CATEGORY NUMBER: m in SAFILE=… line k". A gap inside the range, such as a group scoring 0 and 2 with an anchor on 1, already lies within the scale. That anchor stays, with " WARNING: NO CODE SCORES STEP ANCHOR CATEGORY NUMBER: … (ANCHOR KEPT)". At the interactive prompt, stopping would be harsh. I'll print the same "SMALLER THAN" line and ask again.

The line number must count comment lines and the annotated text after ';', so the reported line matches the file. Reading has to stop at the offending line: anchors on earlier lines stay set, and later lines are not read. Groups with different lowest values matter, so the check has to be per group, not against the overall lowest code.

For the unit tests, I'll use three groups scoring 0–2, 1–2, and 0 and 2. The file anchors a scored value, then an in-range gap (kept, warned about, value 0.5), then a comment, then value 0 in the group coded from 1 (throws RunStopped), then a line that must stay unread. I'll assert each slot's status and both messages. A second test types 0 first, sees the message, then anchors 2 at 1.0. End-to-end tests with CODES=1234 and CODES=013 should confirm the run exits non-zero without writing its output file, and that the gap case warns.